The top-level function that registers the whole script API sits in the global namespace. Every other registration group lives in `dp`, and the per-group definitions are written with a qualified `dp::` prefix. ScriptLog also appears to be reached unqualified from tests. Move the entry point into `dp` so callers name it as `dp::registerScriptApi`, and update every caller to match, so the API surface follows a single namespace convention.

Right now the header forward-declares `dp::ScriptHost` and declares `registerScriptApi` at global scope. The aggregating source file defines it there and calls each `dp::register*Api` in an order that is a contract. The group files define their functions as `dp::registerXApi(...)` outside the namespace, with the anonymous-namespace helpers also at global scope, spelling `dp::Runtime` by hand. I'll wrap the header declaration, the aggregator and each group file in `namespace dp`, so helpers and definitions drop the redundant qualification. The anonymous namespaces move inside `dp`, which probably keeps them file-local while letting them see dp types unqualified.

Every caller that passed the bare `registerScriptApi` to `ScriptHost` now has to say `dp::registerScriptApi`. That covers the font, bsp, post-process and skinned-mesh tests, the benchmarks, and this physics playback fixture's lambda. In the tests touched here, including this fixture, `ScriptLog` is now written as `dp::ScriptLog`; I should check that type's declaration too, rather than assume where it lives. No behavior changes, so the existing tests compiling and passing is the check.